Recording sets are put on one clock with a single offset per recording. Real sensor clocks run slightly fast or slow relative to each other, on the order of a hundred parts per million. Over a few minutes that adds up to several samples, so rows near the end of a long recording pair samples that were not taken at the same moment, and events drift off their ticks.

Callers should be able to ask for alignment that follows each clock's rate wherever the data measure one, and keep offset-only alignment available. The tests should prove that drift alignment puts every sample and event where it truly belongs, and that offset-only alignment does not.

Today `syncRecordings` takes a set and an optional report. It places every recording by shifting all of its stream times by one offset. The clock models in the report already carry a rate and whether it was measured, but nothing acts on the rate. For the tests, I am adding a mode argument that defaults to offset. On the drift path the times become offset + rate·t and the rows are laid on one grid. With that in place, this file has to show two things: drift alignment is right against the generator's ground truth, and offset alignment is measurably wrong on the same data.

The numbers for the new scenario come from the physics. With clocks at +35, −100 and +100 ppm, the two ends are 200 ppm apart. Over 240 s that is 48 ms, which is about five samples at 100 Hz. I ask for at least four slips so that rounding cannot make the test flaky. I also want `report.clocks[2].endErrorMs` under offset alignment to exceed twice the half-row in milliseconds. That proves the offsets really are rows off at the end, not just inside tolerance. The offset-aligned report must also say it did not use drift.

I don't want to write the ground-truth comparison inline. The generator knows every sample's true instant, so I am putting the comparison next to the set writer in a drift-check helper. It reports the number of rows, the worst row error against half a row, the worst rate error in ppm, the number of events, the worst event error in ticks, and the slip count. The test then reads as a list of bounds, and other tests or tools can reuse the check.

The tolerances depend on the method. Radio streams carry exact pairs, so samples must sit within half a row plus 1e-5, and events within half a tick. Time marks only resolve to a tick, so they get one extra tick, 1/clock, on the row bound and 1.5 ticks for events. I run the scenario on both the 1000 Hz and the 1024 Hz clock, with 100 and 128 Hz rates respectively, because the grid spacing and tick arithmetic differ between them. Corrupting 1 % of the radio pairs checks that the rate fit survives noise. The rate must stay within 1 ppm. Radio settings give an offset but no rate. A set synced that way must come back not drift-aligned, and the check should report exactly "the set was not aligned by drift" rather than quietly passing.

The existing test for the master counter passing 2^31 also matters on the drift path. A pair that reads a whole counter turn away must not distort a fitted rate any more than an offset. Since syncing works in place, I parse the three recordings once and give each mode its own copy. I then run the same assertions for offset and drift: 500 samples, matching first times, and the first value taken from the expected true sample. The `windowStart < 0` check moves inside the loop so it covers both modes.

Other code has to change with this. `align` needs to adopt the models, rebasing time marks onto the earliest model. `moveOntoCommonClock` needs the rate, and there needs to be a grid window planner plus a per-stream grid pick that counts repeated and skipped samples. The conversion options need a way to choose the mode, and the recipe needs a per-sensor ppm, radio corruption and a mark span. I still need to check that every existing caller of `syncRecordings` gets the offset default.